Folder listings currently return entries in whatever order the file system hands them back, so the same tree can list differently from one disk to another. Results and the things built on them, such as runs, forecasts and what they report, should not depend on the file system. Listings should come back in a stable, byte-wise sorted order.

Right now Folder::List acquires the folder descriptor, rewinds with Lseek if it was listed before, and hands each entry from ForEachEntry to a callback. The callback appends matching names to matches and directory names to subfolders. When the type is DT_UNKNOWN it falls back to FStatAt to decide whether the entry is a directory. The order of both vectors is simply the order getdents returns, and that order differs between file systems. So anything downstream that walks subfolders or reports matches can behave differently on different disks, and a test on one file system proves little about another.

I'll keep the callback as it is. Once the read finishes, I sort only the tail each vector gained during this call. The callers may pass in vectors that already hold entries from earlier folders, so I record the starting sizes first and sort from those offsets, leaving the existing prefix alone. Plain std::sort on std::string compares bytes as unsigned, which gives a byte order that doesn't depend on locale. The result of ForEachEntry still has to be returned, so I hold it in a variable and sort even after a partial read. A test should feed entries in scrambled order, including bytes above 0x7F, and check that both the appended matches and subfolders come out sorted while the earlier contents are untouched.